A run over a directory converts every book it lists, but it does not remember which HDB files it has already written. A later input that comes out under the same name can probably overwrite an earlier one. Each run should remember what it wrote. An input it refuses should be passed over in a batch and should end any other run, just as an invalid database does.

Today `pdbToHdb` takes the display path, the stem flag, the owner text and, from `convertTextFile`, the intermediate. Nothing in a call carries over to the next entry of the listing. The natural holder for a record of the HDB files made is `tRun`, which already keeps the listing open while the run goes on over the directory. So I give it a `tHdbFilesMade` and pass it to `pdbToHdb` by reference. I prefer this to a file-scope global like `workName` because it keeps each run's memory separate. Tests and the benchmark can then hold their own instance, `made_` in the fixture and a local in `convertBook`.

A conversion that is turned away gets its own result, `refused`. `afterConversion` routes it the same way as `invalidDatabase`. I note that rule on `afterInvalidDatabase`: a listing run goes on, any other run ends. `convertTextFile` now reports a text refused before anything was written through `afterConversion` with `refused`, instead of calling `afterInvalidDatabase` directly. Its intermediate becomes a `tTemporaryFile`, so a kept file is moved to `workName` and everything else is cleaned up by that type. Other callers of `pdbToHdb` still need a look. Tests should pin down that a refused entry in a listing is skipped while the earlier HDB file stays untouched, and that a single-file run ends on it.